The secure-call tests cover only calls we place to baresip over TLS with SRTP. Nothing exercises the opposite direction, where bob dials us and Kamailio has to reach us back through the TLS connection we opened when registering. That inbound path could break without any test noticing. We want an integration test in which bob calls us with mandatory SRTP, we answer, bob holds and resumes, and then hangs up. Encrypted audio has to flow both ways and the call has to stay connected through the re-INVITEs.

The existing SrtpCallOverTlsToBaresipCarriesAudioBothWaysAndHolds test has us as the caller. The new-dialog request therefore goes out on our own TLS connection. An incoming INVITE is different: Kamailio has to route it to our registered contact, and since we sit behind a client-side TLS connection, that delivery has to reuse the connection we opened at registration. Re-INVITEs for hold and resume coming from bob's side depend on the same thing. None of this is checked today.

I'll mirror the existing fixture usage: StartKamailio with localhost/127.0.0.1, StartBob("srtp-mand"), and Alice over TSipTransport::Tls with TSrtpMode::Mandatory. After we register, bob dials alice at the Kamailio address. We wait for the incoming call with ua.WaitIncoming and answer through the engine. Then we require CALL_ESTABLISHED on bob and check that SRTP is active and that we hear kBobTone.

The hold/resume step should pin down three things. Bob must see no CALL_CLOSED within a short window, our call must still be csConnected, and SRTP must still be active. That catches a re-INVITE failing to reach us or renegotiation dropping crypto. Finally, bob hangs up. We need to observe MsgCallEnded, which proves that the BYE also arrives over our connection. Bob must have heard kOurTone. If the inbound routing or answering code turns out not to support this, it will need fixing in the other files, probably in how the registered contact and connection reuse are set up.